When a backup file's extension is in capitals, such as NAME.REG, on a file system that ignores letter case, looking up its file name returns NAME.reg rather than the name the folder actually uses. The lookup should return the name exactly as the folder spells it.

Today backupFileName first asks FileExist whether folder / "NAME.reg" exists. On a case-insensitive file system that check also succeeds when the only file is NAME.REG, so the function returns "NAME.reg" without ever reaching the loop over listedFiles. Callers then get a spelling the folder does not hold. I'll fetch listedFiles once and look for the exact "NAME.reg" among those names instead of asking the file system. That keeps the rule as it is: NAME.reg wins, otherwise the first listed file whose stem is NAME in any extension case. Switching FileExist for some other existence test would not help, because any query to the file system inherits its case folding. Only the listing carries the real spelling.

In the fallback loop I'll check the length before comparing, and compare only backupName.size() characters, so the test reads as "same length, same stem". The header comment needs rewording to say the result is the folder's spelling. A test should pin down a few cases. A folder holding only NAME.REG yields "NAME.REG". A folder holding NAME.reg yields "NAME.reg". A name with no match yields "". A file whose stem is longer or shorter than the backup name is not picked.